Opening a playlist that cannot be read still damages things. The backup of the current list in Playlist.tmp is overwritten, and the standing playlist is rewritten even though nothing was replaced. The error box gives no reason, and a backup-failure box can appear while the list is half swapped. A refused hand-over from a second start can disturb playback. Ticks in the playlist window can stay on new entries. Boxes can pile up inside one another when hand-overs keep arriving. A refused or missing list should leave everything as it was, and the box should say why.

Today OpenPlaylist returns early only when the file does not exist. For anything else it first writes the current list to Playlist.tmp and reports a failed write at once. Then it reads the new file. If the read fails, it puts the remembered list back with SetPlaylist(previous) and shows "Cannot read the playlist" followed only by the path. StorePlaylist and RefreshList run either way. A FIFO, a link to /dev/zero or an oversized file therefore costs the user their older backup and a rewrite of the standing file. The box cannot say whether the file was not a regular file, too large, or not text. The backup box also opens, and runs its own event loop, before the list has been replaced.

The cause is the order of the steps. The backup comes before we know the file is usable, and the store comes either way. I mean to read first, and have the reader fill in a refusal with a reason: missing, not regular, too large, not text, or a system error with its text. Only after a successful read do we write the backup, replace the list, add it to the MRU, store and refresh. A missing file stays silent. Every other refusal shows "Cannot read the playlist {0}: {1}", with the reason translated through the same Translate calls as other messages. A system error passes its own text through, so a path behind a plain file reports "Not a directory". The backup failure is reported last, so any loop the box runs sees a whole list. OpenPlaylist also returns bool, so that callers can tell a refusal from a success.

I prefer this to keeping the in-memory restore. That restore only exists because the old order had already touched things. With the read first there is nothing to undo, and Playlist.tmp keeps its older contents.

The callers need a look. At start, a refused list given on the command line must leave the saved list in place and play nothing. The next edit, such as AddFile, must then store the saved entries plus the new one. A refused hand-over from a second instance must not move CurrentIndex or set PlayOnActivate, so a later FormActivate leaves the current song playing. Ticks in the playlist view are probably kept by row. They should be cleared whenever the list is replaced by Load, the recent menu or a hand-over, so that "−" cannot delete entries the user never ticked. When the same entries are merely shown under other names, through BtnViewMode, or when a refused load keeps the list, the ticks should stay.

Re-entrancy comes from the boxes themselves. A box runs its own loop, so the instance server can deliver a new message inside the handler and nest a second box. The server should hold messages that arrive while one is being handled, and hand them over in order, one at a time. The queue needs a bound, kMaxWaiting, past which newer messages are dropped. A repeat of the message already waiting last probably merges with it, while enqueues all count because each one adds a track.

Tests should pin down several things. A backup failure shows one box, after the list is whole. Refused cases, at start and by Load, keep Playlist.pvl and Playlist.tmp byte for byte, with exact reasons and silence for a missing file. A refused hand-over leaves playback alone. Ticks are cleared on every replacing route. The reason appears in Italian as well. Held boxes never nest: the deepest count stays 1. A flood of 3000 hand-overs yields one box plus kMaxWaiting more, or one more when they are all the same list, and a later song still plays.